The flood tool, the fuzzer, the benchmark and the allocation test each define their own nearly identical CDeviceOwner stub. These copies drift apart whenever the owner interface changes. All four harnesses should share one test owner so an interface change is fixed in one place.

This file's main wires a loopback driver and emulator to a CQZ81KTMidiIn. It does that through a private CFloodOwner in an anonymous namespace. That class is only a shell: it holds a CDeviceImage and a CQZ81KTMidiOut, and its PostReplyNotify, UpdatePresetLine and UpdateControlEnable do nothing. The fuzzer's CFuzzOwner is the same class. The benchmark's CBenchOwner differs only in tracking the system reply and adding a Complete() check, and the allocation test has CCountingOwner. The counting one is the natural base because it already counts posts atomically and adds no per-message allocation.

My plan is to move CCountingOwner into a shared support header and include it everywhere. Here that means main constructs CCountingOwner in place of CFloodOwner. main reads owner.m_out directly, but CCountingOwner currently keeps m_out and m_image private. The shared version therefore has to make them public. It also has to expose the system-seen flag and the completeness check the benchmark needs, and the benchmark renames m_bSystem to m_bSystemSeen to match. Counting posts in the flood tool should be harmless. The allocation test still needs to report zero allocations with the shared owner, and the include path should resolve from both the tests and tools directories.